On the desktop, the payment app is a plain window with buttons instead of the real payment page. The page address is also read from the settings once, when the launcher starts. We want the desktop build to show the actual payment page in a web view, and to always use the current address from the settings. Tests that exercise the page should drive it through that page.

Today AppLauncher::start builds an AlipayDesktopService itself. It passes in the pay_page URL from ServerSettings as a fixed value and installs the service with AlipayService::setShared. Right after that it hooks handleAlipayURL, so return links are posted through NotificationCenter. Moving the desktop service to a Chromium web view changes where it has to be created. Qt::AA_ShareOpenGLContexts must be set before QApplication exists, so main() is the natural owner. main() sets the attribute, installs the service with a lambda that reads pay_page each time a payment starts, and clears the shared service with setShared(nullptr) after exec returns. That shuts the window down while the app is still alive. A lambda rather than a captured string also lets the payment sandbox change the base URL after the service is installed.

In the launcher this means dropping the construction entirely, switching the include to the generic platform/AlipayService.h, and rewording the comment to say that main() installs the desktop service. The handleAlipayURL hook stays as it is. Tests should check that a payment returns its outcome through the real page, and that a missing address fails with "4000".